The command-line code and its tests are full of lines far longer than the rest of the codebase allows. Long string concatenations, braced test tables, regular-expression assertions and stream chains run well past the usual width. They are hard to read in a side-by-side view, and any later formatter pass over these files would bury real edits in unrelated noise. The wanted outcome is that the command-line sources and their test file follow the project's normal formatting, with nothing changed in behaviour, messages or what the tests check.

The command-line test fixture and its tests work, but many lines are far wider than the rest of the project. `storeBlog` builds each `Article` on one long line. `siteTimes` loops over a braced list of folders. `explain` joins status, stdout and stderr in one long expression. The tests put whole `scrivlet({...})` calls, `QRegularExpression` matches and `<<` diagnostic chains on single lines. The production side of the console feature has the same problem: `isHelp`, `commandsSection`, `commandHelp`, `runWithStore`, `blogNamed`, `list`, `search`, the `StoreGuard` constructor and `ConsoleWindow::saveArticle`. It reads as if the code was written without a formatter pass and probably ran past a limit of about 100 columns.

Hand-wrapping would give every author a slightly different style. So I run the project's formatter over each affected file and accept its output rather than tuning breaks myself. The result is then reproducible, and the next person who runs the formatter gets no diff. That is the whole point of the task.

The formatter makes a few choices I want to check. In `WrongArgumentsAndUnknownBlogsFailWithAMessage`, the `Case` initialisers that no longer fit are broken one field per line: the argument list, then the exit status, then the expected message. The table grows a little, but each case stays easy to scan. Where an initialiser's argument list itself overflows, as in the `export` of `nosuchblog` to `root()` plus `/out.json`, the list also breaks inside its braces. Streamed diagnostics after `EXPECT_TRUE` move to a continuation line beginning with `<<`. String literals are never split, so the expected texts stay byte-for-byte the same. These include "wrong arguments for publish", "waiting for another scrivlet command" and the `list` summary lines. The regex literals in `ListShowsEveryArticleWithItsState` and `SearchPrintsBlogTitleAndDateOfEachArticleFound` also stay unchanged, and these matter because they are matched exactly.

On the production side the same rules apply. The ternary in `blogNamed` is re-indented under `printProblem`. The `.arg` chain in `list` hangs under the `QStringLiteral`. The lambda passed to `QObject::connect` in `search` moves onto its own indented block. `StoreGuard`'s constructor gets one initialiser per line and an empty `{}` body, and a stray blank line after its includes goes. None of this touches control flow. Only whitespace and line breaks change, and the tokens stay the same.

The edge cases are where a careless rewrap could change meaning, and the formatter does not touch those. Adjacent string literals are not merged. A `&&` in `ASSERT_TRUE` keeps its operands. Structured bindings and `if` initialisers, like the one in `saveCurrentEdits`, keep their scope and only break after the semicolon. I still check each file quickly by eye to confirm that no comment was reflowed into a different meaning.

No new test is needed, because nothing observable changes. What pins this down is that the existing `CommandLineTest` cases keep asserting exactly what they asserted before. That covers the help text per command, exit statuses 1, 2 and 3, publishing, the refusal to overwrite a hand-edited `styles.css`, the keychain passphrase, export and import round-trips, search output, and lock waiting. Afterwards the project should build and the suite should still pass. Running the formatter in check mode over these files should report nothing left to change.